Reading large text files line by line is slow. Every line is assembled one character at a time, and every line that is read is then scanned again for NUL bytes, even though most files contain none. Reads should be faster, but each piece a caller gets must stay exactly what C text-mode fgets would return. That covers CR LF folding, stopping at ^Z, buffer-size splits and NUL handling.

Today `TextStream::getLine` pushes one byte at a time. It skips a CR only when an LF follows it inside `end_`, and it stops at LF or when `size - 1` bytes are filled. The semantics are right; the cost is per byte. The fix rests on one observation: only a CR directly before an LF is dropped, and a dropped CR takes no room. So one `memchr` for LF, over at most `room + 1` bytes, decides the whole piece. If no LF is found, I copy up to `room` bytes literally. If one is found, I copy up to the LF, stepping back over a CR just before it, and append the LF only if the literal part came in under `room`. Otherwise the LF is left for the next call. I bound the window so a huge line read with a small buffer never scans far past what gets returned.

The cases to get right are an LF sitting exactly one byte past the room with or without a CR before it, an LF at `pos_` itself, a CR run like CR CR LF, and a CR just before `end_` when the LF lies after the ^Z. For the NUL cost, I plan to have the constructor `memchr` once up to `end_` and expose `holdsNul()`. The reader can then skip its per-line NUL search when the answer is no. A NUL after ^Z must not count. For tests, I want the existing cases, `holdsNul` true and false cases, and an exhaustive comparison against a byte-by-byte fgets reference. That comparison covers every string up to length 6 over a, CR, LF, ^Z and NUL, at buffer sizes 2 to 5.